The desktop simulator cannot stage several faults the program has to survive. Another program can only hold the clipboard for good, never for a few attempts and then let go. Pixel buffers either always fail or never fail, so a failure after some have been made cannot be set up. Screen samples are counted by screen-context acquisitions rather than by actual reads. The platform still offers a display-format bitmap alongside the 32-bit pixel buffer. I want these transient faults to be expressible, screen reads counted directly, time the program blocks measurable without slowing tests, and the redundant bitmap path gone.

Right now SimScreenSurface holds a const SimDesktop reference and only overrides GetPixel, which returns the invalid colour when reads fail, plus CopySource. Nothing records that a read happened, so the fault tests count "GetDC" calls as samples. That conflates taking a screen context with reading from it, which breaks down once a context can be held across reads or copied from. SimDesktop also models refusal with plain booleans: fail_bitmaps_, fail_pixel_buffers_ and clipboard_held_elsewhere_. None of them can express "fails for a while" or "fails after N".

I'll have the screen surface log "ScreenRead" on every pixel read and on every copy. To do that I'll override BeginCopy to log and return !fail_reads_, so a failed copy leaves its destination as it was. Logging needs a mutable desktop, and Log is probably private, so the reference loses const and SimScreenSurface becomes a friend. For the counted faults I'll reuse the int-counter idea for both pixel buffers and the clipboard. For pixel buffers zero means refuse and a positive count ticks down per call; for the clipboard a positive count refuses and ticks down and zero lets the open through; a negative value never changes. HoldClipboardElsewhere(true) maps to -1, so existing callers keep their meaning. The pixel-buffer counter refuses at zero, so its default must be negative; the member's initialiser still needs a look. The new Platform::Wait goes through Sleep on Win32. In the simulator it logs "Sleep" and adds to waited_ms_ without blocking, so tests stay fast while still seeing the delay.

CreateBitmap comes out of Platform, Win32Platform and SimDesktop, and the MemorySurface comment drops the display-bitmap case. Any remaining caller, and tests using FailBitmaps or FailPixelBuffers, must move over; that still needs checking. Tests should pin down a few things: sample counts by "ScreenRead", a clipboard held for a few opens and then won, with WaitedMs growing, a pixel buffer refused after N succeed, and a screen context missing at a drag's first sample.